The search that plans each stage's route cannot finish the last boss's stage. That stage has no goal mirror: the goal is the fall of the last form, and a conversation follows it before the next scene. Today the fall is not treated as reaching the goal, so no replay is kept for that stage, and the run does not lead on into the ending. In the boss fight the search also drifts into paths that die later. One case is standing inside a form that is still fading in. Another is running out of ammunition while a magazine lies nearby. The last stage should count as cleared at the last form's fall, with its replay saved and the ending reached, and boss fights should stop favouring these doomed paths.

Today the boss branch of Score returns a base value plus damageDealt_ times 2000, plus up to 40 rounds of ammo times 200, plus the frame. A path whose box overlaps a boss that cannot hurt her yet scores just as well as any other, even though it dies the moment the form can touch her. A path that has run dry is also not pulled toward a magazine. I'll have LookAtStage report insideBoss and magazineDistance. The overlap costs 200000, the same as a hundred hit points of damage. While ammo is under 20 and a magazine exists, I subtract its distance capped at 640, times 5. Drops come only while she carries none and fade after five seconds, so the pull matters only then. A distance of -1 means no magazine, and that must cost nothing.

The stage scene will now route its event 3 through BossStage's KillBoss handling, so the fall counts as the goal the way a mirror's touch does. Then Publish fires, but the conversation still has to run for the script to lead on. Publish with a goal should first play out that stage. When an event is running, it taps shot on a four-frame rhythm as a player hurrying the text would. When no event ever starts within about 30 quiet frames, it returns, so other stages' clears need no buttons. Once talking has happened, it stops when the event ends or the stage is left. A guard caps it at 6000 frames. eventTick_ keeps the rhythm across calls.

The last-stage test should check that goalReached turns true exactly at the second fall. It should also check that replay/55.rec exists and has fewer bytes than frames up to fell2, but more than fell1 minus talk1.